When a user exports channels to CSV from the web build, the file is handed over but no confirmation message appears, unlike the desktop app, which tells the user the export succeeded. The web version should show the same success status line once the CSV file has been delivered, so users know the export worked and both builds read the same.

Today BytesAnswer either returns a problem or stores the bytes in bytesOut and answers with ok, size and name. The CSV export call passes the text from ExportCsv with an empty problem, so the JavaScript side gets a file but nothing to display. I want the answer to carry an optional status string. Once the file is handed over, the page can show it. I'll add it as a defaulted last parameter, so every other caller of BytesAnswer keeps working unchanged and simply sends an empty status. For the text I'll reuse the shared orven::kCsvExportOkText from files/ChannelCsv.h instead of writing a new literal here, so the web and desktop wording cannot drift apart. That means the constant has to exist in that header, and it probably needs to move there or be declared there.

The JavaScript that handles byte answers still needs a look. It should show the status only when the field is non-empty, and only after the download starts. A test should pin down two things: csvExport answers with status equal to kCsvExportOkText, and the other byte calls answer with an empty status.